The built-in line and train documents are checked today only for line counts, section headers and how many records each keyword has. Nothing checks that each record sits under the section it belongs to, or that the general section holds the expected header records in the expected order. A record moved into the wrong section, or a general entry dropped or reordered, would go unnoticed. I want tests that catch these mistakes, because downstream parsing depends on that structure.

The existing tests in the BuiltinDocuments suite check line counts and headers, for example that the line after a given one is "[segnali]", and count records per keyword. None of them relate a record to the header above it. I want one table-driven test that covers both documents, line_document_lines() and train_document_lines(). It walks each document line by line, updates the current section whenever a line starts with "[", and takes the keyword of every other line with keyword_of. Inside "[generale]" the keywords are collected in order and compared against an expected list. Elsewhere, each keyword is looked up in a map from keyword to the header it belongs under. This is stricter than a per-keyword count, because an unknown keyword fails the lookup and a misplaced one fails the header comparison.

One edge case is curve records. Their keywords probably carry a suffix or variant, so anything starting with "curva" is normalised to "curva" before the lookup. I use ASSERT_NE on the map lookup so a missing keyword stops the test instead of dereferencing end(). I attach the offending line to every failure message inside the loop. The expected general list pins both content and order, including entries such as "ripetizione segnali 4 codici" and "orologio". No production code needs to change, assuming keyword_of and the Lines type already exist in this test file.